The converter only accepts S-record text. When the assembler has written its output as a CoCo binary file (M.OUT) instead, the converter rejects it as "binary" and the user has to go back and produce S-records. It should accept that binary form too and build the same BASIC loader from it: the segments become program bytes and the end block supplies the entry point. The existing checks for overlaps, gaps and size should still apply. While at it, the gap warning should stop talking only about records and should say "1 more gap" rather than "1 more gaps".

Today `convert` builds a `record_input` over the stream and calls `check_text_kind` to refuse anything that is not S-record text and to pass over a UTF-8 byte-order mark. It then loops over `read_record` and `take_record` until an end record arrives. Data records reach the image through `place_record(run.image, record)`, which takes the whole `srecord`. The image builder uses the record's line for its overlap message, so the builder is tied to text lines.

A CoCo binary file has segments, each with an address and bytes, followed by an end block that gives the entry address. That is the same information as data records plus an end record. Reading it must not bypass the image builder, because overlaps, the byte limit and gaps matter just as much here. So I change `place_record` to take a `record_mark` and the data bytes, and `record_mark` carries an `input_place` instead of a bare line. A segment can then be placed exactly as a record is, and messages can point at a byte offset or a line as fits the input. `check_text_kind` returns which kind it found. The binary path places each segment, counts it in `run.records`, and sets `run.program.end` from the mark that `read_segment` leaves after the end block. I still need to check that `read_segment` fills the mark that way when it answers false. The other option, converting the segments into `srecord`s in memory, would invent line numbers and checksums the file never had, so I am not doing that.

Edge cases are a binary file whose segments hold no bytes at all, and one with only an end block. `place_record` skips empty data, so `bytes_read` stays 0. I check for that first for binary input, with its own message about a program that assembled to nothing, because the S-record messages about an empty file or a missing data record would mislead here. The S-record path keeps its loop and its checks as before.

The gap warning used `first.next.line` and said "no record fills". It now takes the place and says "nothing fills", which reads correctly for segments too. I also fix the count wording so that one other gap is singular. The parameter name of `convert` becomes `m_out`, since it is no longer always S-records.

Tests should check that a two-segment binary gives the same loader as the equivalent S-records, with the entry point taken from the end block. They should check that overlapping segments are refused and the message names both places, that a binary file with no segment bytes gives the new message, and that the gap warning reads ", nor 1 more gap (" for two gaps and uses the plural beyond that.